The startup command line is read by substring search over all the parameters joined together. Because of that, a file name containing a word like "Resume" or "-compile" can trigger a relaunch or a compile. A -FILE name also swallows every parameter after it. Each switch should be a whole parameter, and -FILE and -COMPILE should each take just the next parameter as the name. A single bare argument that is an existing file, as a file manager passes it, should open that file.

Today makeCommandLine joins every parameter into one text, with a space before each, and keeps an ASCII upper-case copy. has() then searches that copy for a switch word, and nameAfter() returns everything after the word and one space, up to the end. So "/home/u/Resume/army.qvs" sets RESUME. "-file a.qvs -compile b.qvs" loads "a.qvs -compile b.qvs" as one name. Nothing in the design can tell a name apart from a switch.

I'll replace it with parseCommandLine, which walks the parameters one by one. It strips one leading "--", "-" or "/" and upper-cases the rest before comparing. -FILE and -COMPILE take the next parameter verbatim, even when it is "-compile". Unknown parameters are ignored, and "skipsplashes" does not count as SKIPSPLASH. A relaunch start marked RUNONCERECOVER ignores RESUME, so the program relaunches at most once.

A lone non-switch parameter becomes openIfFile. TMain::processCommandLine opens it only when it is not already loading an explicit -FILE and QFileInfo says the path is a regular file, so it needs the QFileInfo include.

The tests should pin down these cases:
- names that hold switch words
- -file given with no name
- two-token names that used to rely on joining
- the relaunch rule.